Every benchmark program carries its own identical copy of the temporary-folder helper, and the copies differ only in the folder-name prefix. Fixing or changing one means editing them all. The benchmarks should share one helper, and each should keep its own recognisable folder name.

In this xls benchmark, main creates a TempFolder. Its constructor builds a "kestrova-xls-bench-XXXXXX" pattern under $TMPDIR, or under /tmp when that is unset or empty, and calls mkdtemp on it. It throws if mkdtemp fails. The destructor runs remove_all and ignores errors. The xlsx, ods, hostile and generic benches each hold the same struct, and only the prefix string differs. I am moving the struct into the shared header that already holds StatusBytes. There it takes the name as a constructor argument that defaults to "kestrova-bench", so the benches that used that prefix need no edit.

I pass the prefix as an argument instead of making it a template parameter or a per-file constant. That keeps each call site readable, for example dir{"kestrova-xls-bench"}. The constructor has to be explicit so a bare string cannot turn into a folder by accident. I also delete copying, because a copy would remove the folder twice, and the old copies never blocked that. The header now needs <filesystem> and <stdexcept>. mkdtemp probably also needs <stdlib.h>, which I should confirm. A test should check that the folder name keeps its prefix and that the folder is gone after scope exit.